The insert/fetch benchmark, which times 100,000 rows against SQLite's own shell, builds its Core Data stack by hand. It loads the Kivotab model from the resources folder, creates a coordinator, adds an SQLite store and wires up a context. Any change to how the app opens a store now has to be repeated in this file. The benchmark should open its store through the same shared setup the rest of the code uses, so it measures what the app really does. If the store cannot be opened, the benchmark should report a failed result rather than carry on with nothing behind it.

Today the benchmark has two private helpers. model() lazily loads the compiled model from platform::Folders::resourcePath and caches it in a function-local static. openContext(path) creates a PersistentStoreCoordinator, adds an SQLite store at the path and returns a fresh ManagedObjectContext, or nullptr if the store fails to add. insertOurs and fetchOurs call openContext without checking the result, so a failed open would dereference null. fetchOurs also reaches into the global model() for the fetch request template. This copies whatever StoreStack in utilities/store already does, and the copy can drift from the real setup.

I'll drop both helpers and call StoreStack::open(path) in each timed function. It returns something I can test for null, and it exposes context() and model(). If open fails I return -1, which already means a failed measurement in this file, since fetchOurs returns -1 when the row count doesn't match. In insertOurs I take a raw context pointer from the stack so the rest of the body keeps working with a pointer. The stack has to stay alive in a local for the whole function, because the context belongs to it. fetchOurs gets the template from stack->model() instead of a cached global. I should check whether StoreStack::open loads the model each time or caches it. Either way, the loading happens before timer.start(), so the timings don't include it. The Folders, PersistentStoreCoordinator and StoreOptions includes are no longer needed.

The thing to confirm is that StoreStack opens the same SQLite store type with compatible options. Otherwise the numbers would shift for reasons unrelated to the benchmark. A sensible check is that both runs still produce non-negative times and that the fetch still returns exactly RowCount rows.